Writing team records or the points table edits the game executable and the save file directly in place. A short file, a full disk or a failure part-way can leave either file half-written, or leave the save with a stale checksum. These writes should be all-or-nothing. Each file stays as it was until everything is ready. A file reached through a link keeps its link and its permissions.

Today WriteTeams opens the exe and the save as TFileStream with OpenReadWrite and walks the fields straight into them. It closes both and then reopens the save in WriteFileChecksum to patch the trailing sum. If anything throws between those steps, one file is changed and the other is not, or the save has new records under an old checksum. WritePoints has the same in-place pattern. TSafeFileStream already writes to a temp file and renames it over the target, so I will build on it. A new helper reads the whole file into a TMemoryStream, lets callers change the bytes there, then stages it through a TSafeFileStream and commits.

I will stage both files before committing either, so a full disk fails before anything is replaced. There are some edge cases. The rename would replace a symlink with a regular file, so I resolve the path with canonical when it is a link. The new file would get default permissions, so Commit copies them from the target on request. A read-only file should still be refused up front, so the constructor opens it read-write once. For this, TFieldWalk and walkTeams take TStream, and the checksum logic becomes an in-memory SealChecksum that WriteFileChecksum reuses. Tests should check that the sum is the same as before, that short files leave both files untouched, and that links and permissions survive.